Registration refreshes fail when the registrar has retired the nonce from an earlier challenge. Today the first 401/407 on a REGISTER is answered with whatever credentials were kept, so a refresh can be challenged again and gets reported as an authentication failure even though the password is right. Refreshes should authenticate afresh and recover from a stale nonce or a new realm. A real credential error must still be reported, without looping.

Right now resp_h counts challenges per request in rc->challenges. On the first 401/407 it calls sip_auth_authenticate and resends. On any later one it reports SIPUA_EAUTH. The trouble is that rc->auth keeps credentials across refreshes. A refresh goes out with an old nonce, the server challenges it, libre may consider that realm already answered, and the second challenge ends as EAUTH. A stale=true challenge to freshly computed credentials also fails, even though the account is fine. I could allow two or three answers unconditionally, but that risks looping against a server that keeps rejecting a wrong password. Instead, on the first challenge I call sip_auth_reset, so the answer is computed from scratch. On the second challenge I still call sip_auth_authenticate and let libre decide. It probably accepts only a stale nonce or a realm not yet answered, and returns EAUTH otherwise.

From the third challenge on, aerr stays EAUTH and no call is made, so it cannot loop. The status is SIPUA_ENOCRED only when the first challenge yields EAUTH, which means no credentials. Other failures map to SIPUA_EAUTH, and all failure paths now share one report-then-finish_orphan exit. The header comment needs rewording to match. I should check that the challenge counter resets per REGISTER transaction and that sip_auth_reset exists in the libre version we use. Tests should cover these cases: a refresh challenged with a new nonce succeeds, a stale second challenge succeeds, a non-stale second challenge reports SIPUA_EAUTH, and a missing credential reports SIPUA_ENOCRED.